The map-link tests are harder to read and trust than they should be. Every test opens its main window with the same two-line boilerplate and keeps it in a local. Expected record bytes and marker positions come from small helpers that repeat the production decoding, so a shared mistake would pass unnoticed. The "Add Object Here" context-menu check relies on a timer and an assertion inside a lambda, which can fail without stopping the test. I want these tests to state their expectations plainly, as literal values where possible, and to drive menus reliably, in the same style as the other window tests.

Today each slot in tst_MapLink calls open(), which returns a std::unique_ptr<frmMain>, keeps it in a local and follows with QVERIFY(w). The open() signature also takes a level argument that no caller overrides. tst_Changes is moving to a different pattern: the window becomes a member, open() returns bool so one QVERIFY covers it, and a cleanup() slot resets the pointer after every test. I'll do the same here so both suites read alike. Every test then starts with QVERIFY(open(...)), and the window is destroyed in one place however the test ends. The unused level parameter goes too, and Level is passed directly.

The more important problem is that several expectations are computed with the code's own logic. xOf and yOf rebuild big-endian words from a Record, the marker position masks yOf with 0x0FFF, and hex() re-encodes six bytes as upper-case text. If the decoding were wrong in the same way in the application and in these helpers, the test would still agree with it. I'll remove all three. The marker check will build its coordinates directly from the bytes: X from r[0] and r[1], Y from the low nibble of r[2] and r[3], each plus 0.5. That is the same arithmetic written out once where it is checked. For the edited record in the change-and-move test, I'll check that byte 2 of the original record has flag bits in its top nibble. Then I'll write the expected text with QString::asprintf as four hex digits of X, four of the flags ORed with Y, and two each for the last two bytes. That string is compared with the editors and also fed to QByteArray::fromHex for the expected file image.

The drag case in mapCommands is the worst of these. It asserts two selected records and then loops over them, picking the original offset with a ternary on whether the record is the first, parsing hex, adding 20 and re-formatting. I'll replace this with two plain facts. The selection is exactly recordAt(1) and recordAt(2) in that order, which is stricter than a size check and pins that neither record was re-sorted out of place. The two X words read "005A0077", which is 0x0046 and 0x0063 moved 20 pixels right. A short comment naming 0046 and 0063 keeps that literal readable.

For "Add Object Here", the current code uses a 50 ms QTimer::singleShot to find the active popup, asserts inside the lambda and triggers the first action. A QVERIFY in a lambda returns only from the lambda, so a missing or wrong menu would not fail the test at that point. The timer also makes the test depend on timing. I'll use contextMenuAt from the shared helpers instead, probably alongside the other shared helpers. It takes the port, the point and the entry to trigger. It returns a description of the menu entries, and I'll compare its first one with "Add Object Here||1". I read that as the text and probably its enabled state, but the exact format needs a look at the helper. The undo-text and record checks after it stay as they are.

Edge cases: the asprintf-built string must stay upper case to match the editors, and %04X on the flags ORed with Y only works if Y fits in twelve bits. The existing data rows probably respect that, but I'll check. The other tests keep their behaviour and only change how they open the window.

The tests should pin the literal bytes written, the exact selection after a drag, marker positions from the raw record bytes, and that the context menu really offers and runs "Add Object Here".